The view's snapping and guides during moves and resizes can now be switched on and off from the view menu, but the app forgets that choice: after a restart snapping is always back on. An author who turned it off has to turn it off again every session. The setting should be remembered like zoom, drawing and copy mode, and it should come back both in the menu check and in the view's behaviour.

RestoreChoices reads zoom, the drawing and copy mode from FStore, and KeepChoices writes them back under keys such as "view/zoom" and "edit/copyMode". The snap action the window creates in CreateSnapAction starts checked and turns snapping on in the view, so nothing persists it. I'll add a "view/snapping" key stored as a number. It is 1 when snapItem is checked and 0 otherwise. It is read with FStore.Number, defaulting to 1 and bounded to 0..1, so a fresh install or a bad value keeps snapping on.

On restore I set snapItem's checked state and do not call the view directly. Its toggled signal is connected to TViewForm::SetSnapping, so the view follows. If the stored value matches the initial true, no signal fires, and the view is already set by CreateSnapAction. This relies on the action existing before RestoreChoices runs, and that still needs a check. The remembered-places test should trigger snapItem once, which turns it off, then restart. It should then expect the action to be unchecked and ViewForm()->Snapping() to be false.